Loading a Lightroom template curve file accepts files that are not one whole Lua literal: a missing brace or comma, a NUL byte, or a mangled tone-curve key such as "ToneCurvePV2212Red". Such a damaged file should change no curve and give one message. Today it can load partly or wrongly.

Today LoadLRTemplateCurves works line by line. It finds a tone-curve table header and reads points with LeadingNumber. It refuses only tables with fewer than 2 points, a line that is no number or is cut by the file's end, and files with no tone-curve table at all. So a template whose braces do not close, whose fields lack commas, or which holds a NUL can still pass. A key with a stray suffix may be taken for a table or quietly skipped. I mean to check the whole text against Lua's literal grammar before reading any curve. That grammar covers "name = value" statements, a "return", comments, long brackets, strings, nested tables, and ZSTR-style calls. Matching strings alone cannot catch a missing brace.

While checking, I gather the keys, so a mangled tone-curve key can be refused by name. The grammar must accept a leading BOM, a "+" before a number, and "," or ";" between statements, because other programs write these. An unclosed long comment must count as damage. The NUL check goes through the shared CurveTextWithoutNul, as in the other loaders. The comment in the header must list these new refusals. Tests should cover these cases: a missing closing brace, a missing comma, a NUL byte and "ToneCurvePV2212Red" each give one message and change no curve. A normal Lightroom template and a bare list of curve tables should still load.